Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped statements would fit on one line, and one trailing comment has the wrong spacing. A formatter check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is for the files to come out unchanged when the formatter runs over them, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The code and tests work; only their layout differs from what the formatter wants. In the download-commands test, the `record` lambda's parameter list and the long `run.out.find(...)` assertion go past the column limit. In the INI code, the `headerName` width expression runs past the column limit and the `set` guard is wrapped in a way the formatter would not choose. The INI test splits an `EXPECT_EQ` that fits on one line. The `isValidUtf8` trailing comment has two spaces before `//` where the style wants one. Adjacent string literals written on one line, such as the `CK...06` `11.txt` path and the `sjisByteOffset` arguments, get each literal placed on its own line.

Rather than fencing these spots with formatter-off markers or tuning the style to suit hand layout, I accept the formatter's output as it stands. That keeps a single source of truth, and the check stays meaningful. The one thing to guard is the adjacent literals. In `"\x83" "1\x83"` the split is deliberate: joined, the hex escape would swallow the following `1` and change the bytes under test. The formatter only moves the second literal to a new line and never concatenates, so the bytes stay exactly as they are. The same goes for the path literals.

Nothing should change behaviourally, so no new test is needed. The existing suites, including the byte-offset cases and the import counts message, should pass untouched. Running the formatter in check mode afterwards should report no differences. Other files probably need the same pass, and they still need a look.